Movie's constructor takes a bundle of three lambdas from Application: post a command word, report whether the keep-aspect option is checked, and hide the message box. This indirection obscures what Movie actually depends on. Movie should take its real collaborators directly, with full-screen and escape behaviour unchanged.

Today Application builds Movie with a Needs struct. Its post lambda forwards to mailbox_.post, keep_aspect returns form4_.checked(Form4::Check5), and hide_message_box calls msgbox_.hide(). Every one of these is a thin wrapper over an object Application already owns. That makes the lambdas pure ceremony, and they hide the real dependencies from anyone reading Movie. I'm replacing them with references to CommandMailbox, a const Form4 and msgboxF, stored as mailbox_, options_ and message_box_. I could instead keep Needs and give it better names, but that keeps the indirection without any gain. Nothing here swaps these collaborators out.

Movie's header has to change its constructor signature and members, probably with forward declarations. The .cpp file then includes command_mailbox.h, msgbox.h and form4.h. Application must declare mailbox_, form4_ and msgbox_ before movie_ so the references are bound to live objects. Since the lambdas read them lazily, binding the references early should be fine, but the declaration order still needs a check. A test should confirm three things. Escape posts "8" from the movie window and "9" when leaving full screen. Entering and leaving full screen hides the message box. Check5 picks aspect placement over fill.